The service tests define their own helper that sets or unsets an environment variable for a scope. The single-instance tests now need the same thing for XDG_RUNTIME_DIR and XDG_CACHE_HOME. One shared helper should serve both test files, so the logic is not copied and then drifts.

This test file defines ScopedEnv inside kasmo::testing. It remembers the old value from getenv, then sets the variable with setenv or unsets it when given no value, and on destruction restores the old value or unsets it. Copy and assignment are deleted. The single-instance tests now have to point both XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders, because the claim may now fall back to the cache folder. Their fixture still saves and restores the runtime variable by hand in its constructor and destructor. A third hand-written copy is the wrong direction, so I move this class as it is into a shared support header and include that header from both files.

Nothing in this file's tests should behave differently. The class keeps its namespace, so existing uses compile unchanged. The new header probably needs its own includes for optional, string and cstdlib. It also has to keep storing name_ as a raw pointer, which is fine only while the name outlives the ScopedEnv, as string literals do, and that still needs a look. In the single-instance fixture, the ScopedEnv members have to be declared after the TempDirs whose paths they read.